The span tables built for each sub-shape keep the light of every covered pixel as a 32-bit float per colour plane. Large stars make these tables big, and the painting loops read them for every painted shape pixel, so memory use and bandwidth are much higher than the precision requires. I want the per-pixel light stored in half the space. The rounding should be well defined and consistent. Each span's recorded peak must still be the largest light the painter will actually see, so that threshold skipping stays correct. Rendered output should not change visibly.

Today `BuildShapeSpans` groups each row's shape pixels into spans, bridging gaps of up to `kGapFill`. For every covered column it writes `LightOf(colour, weight)` into a `std::vector<float>`: one plane for grey shapes, three for coloured ones. It tracks `span.peak` as the largest of those floats. That vector is then copied into `slot->values`, sized with `sizeof(float)`. `ShapeSpansOf` hands it out as a `const float *`. The values cost four bytes per pixel per plane, and the painter streams through them for every star.

I will keep the light as 16-bit half-precision values instead. The value is divided by `kShapeLightUnit` before it is packed and multiplied back when it is read. The scale probably exists so that typical light values land in the normal range of the half format and keep their ten mantissa bits, rather than falling into subnormals. That constant and the decoder `FloatOfHalf` need to sit where both the builder and the accumulator can see them, probably in the shared shape-spans header.

For packing I will write the float-to-half conversion in plain integer code, not use a hardware instruction. The default build of the painting code cannot assume F16C. The conversion only runs once per shape while its spans are built, so speed does not matter there. Being exact and portable matters more. The conversion rounds to nearest, with ties going to even. Below biased exponent 102, which is under half the smallest subnormal half, the result is zero. Exponents 102 to 112 produce subnormal halves: I shift the mantissa, with its implicit bit restored, right by 126 minus the exponent. Everything above that is rebased by 112 and keeps the top ten mantissa bits. A round-up carry simply ripples into the exponent field, which is the correct next half. The sign bit is ignored, which is fine because colour and weight are unsigned and the light is never negative. There is no clamp for values beyond the half range. I still need to confirm that light divided by `kShapeLightUnit` cannot exceed 65504; otherwise the exponent field would overflow into nonsense.

The peak must be computed from the decoded stored value, not the exact float. The painter compares the peak against its threshold to skip spans. If the peak came from unrounded light, it could sit just above the threshold while every stored value rounds below it, or the reverse. Decoding each stored half right after writing it keeps the two in agreement.

Other parts have to move with this. The values vector and its zero fill become `uint16_t`. The reallocation uses `sizeof(uint16_t)`, and the copy and `ShapeSpansOf` cast to `uint16_t`. The `ShapeSpans` struct's values pointer and `EffectAccumulator::AddSpan` change their element type. The accumulator's loops must decode halves and multiply by the unit before scaling by the star's colour. It is being reworked into explicit eight-lane vector code anyway.

Tests should check that the conversion round-trips exactly representable halves. They should cover ties going to even in both the normal and subnormal ranges, the boundary at 2^-25 (ties to zero, just above rounds to the smallest subnormal), and a carry that crosses from the largest mantissa into the next exponent. A built span's peak should equal the maximum of its decoded values across all planes. A rendered image should match the float-based one within the half format's precision.